Saving the drilling list (the CSV of hole coordinates) from the window always uses one fixed hole order and origin. Users need to choose the drilling order and the coordinate origin each time they save, because shops drill in different sequences and measure from different reference points.

Today the prompts interface the window talks to offers message boxes, the script file name and a save file name for each output kind. It has no way to ask about drilling options. The window's save path goes straight from the offered name to writing the file, so the CSV's order and origin cannot come from the user. The drilling-order type already exists on the export side. I declare one new pure virtual, AskDrillingListOptions, that takes the current choice and returns the user's pick, or nothing on Cancel. To give its signature that type, the header includes export/drilling_order.h.

I put the question behind the prompts interface rather than opening a dialog directly in the outputs code. That keeps the save flow testable: the Qt implementation runs a dialog, and the scripted test prompts can record each question and answer OK or Cancel in turn. Every implementer now has to override the method. The save code should ask before the file name and stop on Cancel. It should keep the chosen options in the settings and signal only when they differ. Tests should pin that a cancel writes nothing, that the options offered are the last ones chosen, and that the written list follows them.